The plane-fitting work-storage limit, PLANE_DERIVS_MAXPT, is currently an unqualified global name, which crowds the global scope and risks clashes. It should live in the numeric namespace, and callers and tests should refer to it as numeric::PLANE_DERIVS_MAXPT. The routine's behaviour must stay exactly the same.

Right now `plane_and_derivs_r_` uses the bare `PLANE_DERIVS_MAXPT` in two places. It sizes the centred-coordinate buffer `xc` in `PlaneDerivsWork` as three floats per point. It also guards the entry: any `nplane` below 1 or above the limit sets `ierror = 1` and returns early. The constant is moving into the `numeric` namespace, probably in whatever header declares it. Once it moves, these unqualified uses stop compiling.

I could add a using-declaration at the top of this file. I'd rather qualify each use. There are only a few, the origin of the limit stays visible, and nothing else gets pulled into file scope. The struct's trailing comments need realigning because the array declaration gets longer. The behaviour does not change. The bound stays inclusive, so exactly `PLANE_DERIVS_MAXPT` points are accepted and one more is refused. The test file also uses the name, so it needs the same qualification. Any other users of the constant still need a look. The existing test should keep pinning down that counts of 0 and `numeric::PLANE_DERIVS_MAXPT + 1` set `ierr` and leave the sentinel outputs untouched.